On the matrix panel, the crosspoint gain button reacts wrongly to wheel events. Horizontal wheel scrolls and swipes should leave its gain unchanged, and so should the begin and end phases of a touchpad scroll. A touchpad that reports only pixel deltas should still adjust it. The knobs and sliders should behave the same way, so that scrolling sideways never changes a gain by accident.

Today HoverButton::wheelEvent always takes angleDelta().y() / 120.0 * 10.0 and passes it to wheelBy, then accepts the event. That has two effects. An event with no vertical motion is still swallowed, so it never reaches the parent. A touchpad that fills only pixelDelta gives a vertical angle delta of zero and does nothing. wheelBy then calls setGain even when the step is zero, so the gain is re-applied for no reason. The same problem probably exists in JySlider and in the knob widgets, so I want one shared check, movesVertically, declared in Controls.h, rather than a separate copy in each widget.

If an event has no vertical angle delta and no vertical pixel delta, the button ignores it so it can propagate. Otherwise it uses angleDelta when that is nonzero and falls back to pixelDelta().y() when it is not. wheelBy returns early when dy is zero. A test should send each kind of no-vertical-motion event to the button, the gain knob and the small volume knob: touchpad begin, touchpad end, horizontal wheel and horizontal swipe. It should then check that no value and no callback changes.